The update launcher seam between the main window and the update window still uses Spanish method names (mostrarModal, ejecutarAutomatica, convertirUsuarios), while the surrounding code is moving to English identifiers. The dialogs include also still points at the old mainwindow/dialogs location. The interface should read consistently in English and build against the relocated dialogs headers, and behaviour must stay exactly as it is.

FrmUpdate and UpdateWindowLauncher expose the update window's three entry points under Spanish names. FrmUpdate::ejecutarAutomatica sets automaticStart_, calls setRunning(false) and returns CmdIniciar_Click(). The launcher's version also mirrors log lines to stdout before delegating. These methods implement, through the main program's adapter, the virtual interface mainwindow::UpdateLauncher, which is being renamed to showModal, runAutomatic and convertUsers. So the names here must match.

This is a pure rename. No method bodies change except the call to form.runAutomatic(). The UI-facing Spanish strings and the legacy button handlers (CmdIniciar_Click, CmdAborat_Click) keep their names, because they mirror form controls. The call to sqltools::ConvertirUsuariosSis_a_UsuariosSQL also stays, since it lives in another module. Other code has to change with it: the header declarations, the adapter in main that overrides the interface, and the test's RecordingUpdate double. Any remaining caller, such as the StartupSequence dispatch, still needs a look. The FrmPregunta include moves to dialogs/ because those headers were relocated. The existing tests that count modal, automatic and converted calls should keep passing unchanged apart from the override names.